The renderer copies every rendered row several times: into separate header and rows images and then again into the page image. That means a copy of the whole page on every render. The header and rows images should show the same pixels without that extra copy, and the tests should keep checking them.

Right now Renderer keeps m_headerImage and m_rowsImage as their own PixelBuffers. RenderHeaderRow draws the strip into the header image and then into m_pageImage. Page rows follow the same pattern: they go through m_rowImage into the rows image and from there into the page. I plan to make HeaderImage and RowsImage PixelView bands of m_pageImage, rows 0 to RowHeight and RowHeight onward for RowsHeight. Only the renderer draws into the page image, and it always writes the band and the page together, so sharing the memory changes nothing anyone sees.

Because the accessors now return PixelView rather than const PixelBuffer&, the test helpers also have to take PixelView. That covers ExpectCells and CellAt. The set-up test currently loops over buffer pointers, so it needs a braced list of views. I wrap PageImage explicitly so that the initializer list deduces PixelView. That test should still require that after set-up, all three images are entirely black and Reveal is left untouched.